The host test file has grown heavier than it needs to be. One test runs an external opener by putting a stub script first on PATH, changing the process-wide environment, and then polls for up to several seconds for the script's output file. That makes it slow, dependent on the shell and on timing, and it is the only reason the file pulls in thread and timing headers. Please drop that check and tighten the remaining file and loop tests into fewer, denser assertions, keeping everything they verify today.

The file holds the host loop tests and the file-side tests, each of the latter in a fresh temporary working folder. The last of these, OpenUrlPassesTheAddressAsOneArgumentWithNoShellBetween, writes a stub xdg-open into a bin folder, makes it executable, prepends that folder to PATH, calls game.OpenUrl with an address full of shell metacharacters, restores PATH and then sleeps in 10 ms steps for up to 500 rounds until the stub has written its args file. It is the one test here that depends on wall-clock time, on /bin/sh, on mutating the global environment and on a child process finishing. It is also the only user of std::this_thread and std::chrono. I am removing the whole test, the two includes and the phrase about opening addresses in the file's header comment, so the comment only promises what remains. Whether OpenUrl should still be covered somewhere else is a separate question I should check, but this file stops exercising it.

The other edits keep each test's coverage and just make it tighter. In ReopeningTheWindowReleasesHeldKeysAndCountsTheNewContext, the title check moves into the existing Ints comparison as window.title == "Zipkin in Direv", which converts to 1, with 1 as the expected value. One comparison now covers the graphics sequence, the close count, the mode and the title. The trade-off is that a wrong title shows up as a 0 rather than the actual text, which is acceptable for a single fixed string.

In TheDelegateHeldByTheHostSurvivesCollection, the local Counted struct currently takes a bool pointer in its constructor because a local class cannot name an automatic variable of the enclosing function. If alive becomes a static local, the destructor can write it directly and the pointer member and constructor go away. The flag is then set in a comma expression before new Counted, so it is true before the host holds the delegate. Because a static lives on across repeated runs of the test, the assignment has to happen every time rather than in the initializer. Otherwise a second run would start with false left over from the previous destruction. The check after two cycles' garbage and the swap back to g_recorder stay as they are.

In PathsMapBySchemeAndReachTheFileSystemAsUtf8, the two LoadString reads, the mapped data path and the surrogate-pair file name, can be joined and compared against "JW". A missing file gives an empty string, so either failure still breaks the equality. The OpenFile check for the literal kestrel://cache/x moves after them. That is harmless because the decoy file it must not reach is written before any of these reads. In WholeFilesAreReadAndUnreadablePathsGiveNothing, the two create_directories calls join into one statement without changing what is created.

Alongside this, a runtime string test for number texts and narrow bytes is going away in another file. That fits the same trimming and needs nothing from this file.

What the tests must keep pinning down is unchanged. A reopened window releases held keys, bumps _glfwGraphicsSeq by one and keeps its title in fullscreen. A delegate held only by the host survives collection. Scheme paths map and non-ASCII names reach the file system as UTF-8 with surrogates combined. An unmapped scheme is not taken literally. Unreadable paths leave length at -1.